The function table now needs a 1-based line number for every function head and for every first call. That means the line of any byte position must be known in the text that the run index covers. Today the index records where line feeds are but cannot say how many come before a position or where the last one is, short of scanning from the start. On large sources that costs time quadratic in the number of lookups. Line queries should take constant time.

RunIndex::Build sorts bytes into per-class bit words, and kLF is among the classes for every set. So the line feeds are already marked, one bit per byte, 64 bytes to a word. What is missing is a running total. I want one record per word, plus one past the last, holding the number of line feeds before that word and the position of the last of them, or n when there are none. With that, a lookup takes the word's record and masks the partial word before pos, so it costs constant time whatever pos is. Build fills the records after the class bits are done, whatever the set. The vector only grows, like m_bits, so repeated builds reuse its storage. The extra entry at index words lets pos == n work.

The counting goes through the same g_bWide dispatch as BuildWords, to AVX2 and SSE2 variants. I still need to write those and check them. The no-SSE2 fallback is a plain loop. It uses a written-out PopCount, because the builtin becomes a library call without a processor option. It takes the highest set bit with clzll, which is only evaluated when the word is nonzero. Tests should check LinesBefore and LastLineEndBefore at positions 0, n, exact multiples of 64, and text without any LF. The wide and narrow paths should give the same results.